The HTTP client cannot yet be trusted to work through proxies. Requests must be able to go through a plain HTTP proxy, with Basic proxy credentials. HTTPS must open a CONNECT tunnel, and a proxy's refusal such as a 407 must be reported as the answer. The SOCKS 5 path, with and without user-name and password, must also work, and refused SOCKS credentials must end the request with a clear error code. There is also a related keep-alive problem. When the line end that closes a chunked body arrives only with the next response, the following request must still read its status correctly.

The client is gaining proxy support across several units. The socket now has a SOCKS layer. The client hands SocksServer, SocksPort, SocksLevel, SocksUsercode, SocksPassword and SocksAuthentication to it when it configures the socket. For SOCKS levels other than "4" the client skips its own DNS look-up, because the proxy resolves the name. When Proxy is set and the protocol is https, the connected handler writes a CONNECT request first instead of the real one. None of this is pinned by tests of the plain client yet, so I want scenarios that pin the bytes on the wire.

For a plain HTTP proxy, the request line must carry the absolute URL, here including the port and query, followed by the Host header for the target. With ProxyAuth set to Basic, a Proxy-Authorization header built from ProxyUsername and ProxyPassword must follow. I clear Accept and Agent so the expected request is exactly those two headers and nothing else. That makes the check strict without depending on default header values.

For HTTPS through a proxy, the first thing the proxy sees must be CONNECT to the target host and the default port 443. The request carries User-Agent, Host, Proxy-Connection: Keep-Alive and Content-Length: 0. I set Username, Password and ServerAuth to Basic on purpose. The server credentials must never reach the proxy, and the exact-match check catches any stray Authorization header. When the proxy answers 407 with ResponseNoException set, StatusCode should be 407 and nothing should throw. Getting through the tunnel needs TLS, so it belongs in the separate SSL client test, which runs through a CONNECT proxy script.

For SOCKS 5 I use a scripted proxy that records what it receives per connection. The first request has no authentication and a host named "localhost". The recorded bytes must be the greeting offering no authentication, then a CONNECT with the domain-name address type and the name's length, then the port in network order. That confirms the client really leaves name resolution to the proxy. The second request switches to user-name and password and targets "127.0.0.1". It must offer method 2, send the sub-negotiation with both strings, and then use the IPv4 address type. It also proves the settings are applied again on a reused client. A third request uses a wrong password and must end with LastErrCode 20015. Whether the script refuses a specific password is something I still need to check in the script.

The chunked keep-alive case is an edge case I want covered now that the response parser is being touched. Today the test delivers the whole terminator, "0", CRLF and the empty line, in the first reply. I move the closing CRLF to the front of the second reply, so it arrives late and lands ahead of the next status line. The client must take that leftover as the end of the previous body and not as a malformed status line. I add a StatusCode check of 200 on the second request, because the body alone might still read "abc" even if the status parse went wrong.

I keep the proxy tests in their own namespace blocks after the refused-connection test, using the existing fixture's reply and request helpers. The SOCKS test creates its own temporary directory and scripted server next to the fixture's server. I clear the body stream between requests so each body assertion stands on its own.